Every animation point editor (Dith, FC, ML; new-point and start-point dialogs) repeats the same pose slot handlers: rotation sliders, zoom, sample points, clockwise toggles. Each one just forwards to its pose controls. The copies should live in one shared place so they cannot drift apart.

Right now DithAnim_newPointImpl declares and defines its own xRotSliderChanged, yRotSliderChanged, zRotSliderChanged, zoomSliderChanged, samplePointsSliderChanged and three ...ClockwiseClicked overrides. Each does nothing more than call pose_.rotationMoved(axis, value), pose_.zoomMoved, pose_.framesMoved or pose_.clockwiseToggled(axis, on). FCAnim and MLAnim repeat these bodies word for word. The start-point dialogs carry the rotation and zoom subset. All that differs between dialogs is the generated base class and where the PoseControls lives.

I'll put the forwarding in a class template over the generated base, in a PoseSlots header: NewPoseSlots for new-point dialogs and StartPoseSlots for the smaller start-point set. Each dialog overrides one virtual pose() that returns its pose_ member. A template fits better than a non-template mixin because the slots must override virtuals declared in each generated class. The constructor forwarding parent and name probably has to supply the false, {} arguments that the dialogs pass today, so that needs checking. The call to pose() must never happen during construction, before pose_ exists. I also still need to confirm that moc copes with Q_OBJECT and slots under a templated base. A test should move each slider and toggle and check that pose_ sees the same axis index as before.